When the recommended repair is header repair, running it does the wrong thing: the external (disk) repair runs instead. The interactive menu also says header repair is "not available yet". The header repair should run from both places so damaged dBASE headers can be fixed.

In `ExecuteRepair`, the `kRepairHeader` case has no body and no `break`. It falls through into `kRepairExternal`, so a header-repair code calls `ExternalRepair(p, kExternalFromMenu)`. That fall-through probably dates from when nothing existed to dispatch to. A header repair routine now lives in the repair module. So I include its header and give `kRepairHeader` its own call followed by a `break`, which stops the drop into the external repair. I could keep the fall-through or show a "not available" message, but neither makes sense once the routine exists. The `kRepairMemo` case below it is also empty, and it still needs its own look.

The menu path changes with this. `Interactive::MenuAction` calls the header repair and then refreshes the panel, as it does after record repair. The header editor item gets the same treatment. The menu test cases that expect the "not available yet" text for items 24 and 33 no longer hold and come out. A test should pin down that a `kRepairHeader` code reaches the header repair and never the external repair.